The convolution forward, convolution backward and tensor-product planners each carry their own copy of the shared-memory overflow check and its error message. The copies have already drifted apart. I want one check that behaves the same in every planner, while each keeps its own message prefix.

Today `plan_bwd` does the check inline. If `config.sizeSMEM >= optin` (a local that I take to come from `limits.optin_smem`), it sets an INVALID_ARGUMENT status of the form "qor_ops.convolution_bwd: SMEM overflow (X B >= Y B max)". Otherwise it sets `plan.opt_in` when the size exceeds `max(limits.default_smem, 0)`. On overflow it never touches `opt_in`. The tensor-product `check_shared_memory` is stricter: it clamps the size to INT64_MAX before comparing and forces `opt_in` to false on overflow. I am moving that version into a common helper that takes the plan, the limits and a message prefix, and calling it from all three planners with their existing prefixes. The alternative, exporting the tensor-product function as it stands, would tie convolution to the tensor-product header and its hard-coded message.

Once the check moves out, `<string>` is no longer needed here. I should still confirm that nothing else in the file uses `std::string`, and whether the local `optin` is now unused. `DeviceLimits` also moves to the common header, so every include of it needs a look. Tests should pin down these cases:
- Each planner's message text keeps its prefix.
- A size equal to the opt-in maximum is rejected and `opt_in` is cleared.
- A size just below the maximum but above the default sets `opt_in`.
- A negative default counts as zero.